The JSON output escapes C0 controls and DEL, but a well-formed UTF-8 encoding of a C1 control, such as U+009B (CSI), is written out raw. When that JSON is printed on a terminal, a hostile name like an import string can still move the cursor or clear the screen. Every C1 control should be escaped the same way C0 controls already are.

In WriteString, the default branch escapes only when `c < 0x20 || c == 0x7F`, where `c` is a single byte. A lone 0x9B is not well-formed UTF-8, so it already becomes U+FFFD, or \udc9b in a path. But the pair C2 9B decodes to U+009B and passes the byte check, so its `n` bytes are copied straight to `m_out`. The fix is to test the decoded `codePoint` instead of the byte, and to escape the whole range 0x7F through 0x9F as well as everything below 0x20. The loop probably already computes `codePoint` for its UTF-8 validation, so nothing new has to be parsed. The existing `\u00` plus two hex digits still works, because `codePoint >> 4` is at most 9 in that range. I also want to reword the comment so it names C0, DEL and C1.

The hostile-program test should gain an import such as "csi\xC2\x9B" "2J" and check that the output contains \u009b and never the raw C2 9B bytes. It should also confirm that the existing bare \x9B in the description still becomes U+FFFD, and that ordinary printable multi-byte text is still written unchanged.